When the per-user configuration folder for zorv-vekan cannot take the copied catalog, startup should still behave. One case is a plain file sitting where the folder should be; another is a folder sitting where cars.toml should go. The default cars.toml in the working directory should then load as on any normal start. The refusal should show up as a single stderr line that names the folder and the system's reason. No stray temporary file should be left behind. A blocked config location must not cost the player the default car names.

CarCatalogStartUp copies cars.toml from the working directory into the user's configuration folder, configHome() plus "/zorv-vekan", and reports the catalog it loads with the line "zorv-port: car catalog=cars.toml". I need to check what the copy step does when that folder is unusable. It may abandon the default load. It may report the failure in a way that doesn't say where or why. If it writes a temporary and then renames it into place, a failed rename probably leaves the temporary sitting in the folder.

The outcome I want is simple. A failed copy produces exactly one line: "zorv-port: cannot copy cars.toml into <folder>: <strerror text>". Startup then carries on and loads the working-directory default, so g_NativeCarNames[0] reads "Default". The copy writer must also remove any temporary it created before returning the failure. I'd rather fix this in the copy helper than have startup check the folder up front. Only the real write knows the true errno, and a pre-check could disagree with it and race with it.

To block the copy I use regular files and folders in the way, not permission bits. Root ignores mode bits, so a chmod-based setup would let the copy succeed when the suite runs as root. There are two cases. In the first, a file stands where the folder goes, and the error should be "Not a directory". In the second, cars.toml exists as a directory with an entry "x" inside it. Renaming onto a non-empty directory fails, and the expected reason is "Is a directory". Each case starts from a freshly removed and recreated configHome().

The mod layer may print its own line first, saying it finds no active build there. So the test compares only the tail of captured stderr against the two expected lines, and prints the whole capture on failure. After each case the test restores g_NativeCarNames[0] from m_names[0]. After the loop it lists the blocked folder, skipping dot entries, and expects to find only "cars.toml". That pins down that no temporary survived beside it. The test needs dirent.h, string and vector.